The array connection scheme draws every string plainly wired to the plus bus, even when the array has more parallel strings than may be left unprotected. In that case each string needs its own protective device, a breaker or a fuse, and the drawing should show one on each string's plus lead. Each device should carry its type and rated current as labels. The strings must be spread apart far enough that these labels never crowd the next string's lead. A breaker is preferred over a fuse when both are configured. Arrays at or below the threshold look as they do today.

Right now arrayScheme spaces the strings by a fixed rule. The riser width comes from the panel width or from the plus mark, whichever is larger, and columnPitch is riser + 15. Nothing sits between the plus bus at y = 10 and the top panels, so there is no room for a device and no idea of a label that has to fit between strings. The input has no way to say a device is wanted either, so the first step is to give ArraySchemeInput a device: a kind (None, Breaker, Fuse), a type string and a current string.

Which device to draw is a separate question from how to draw it, so I want a small pure function, stringDeviceFor. It returns nothing when strings <= maxUnprotected. Above that it returns the breaker if a breaker type is set, otherwise the fuse if a fuse type is set, otherwise nothing. The equality case matters: at exactly the threshold the scheme stays plain. Keeping this out of the drawing code means callers can decide from their settings and the layout only has to render what it gets.

For the drawing, I lower the whole layout by 35 pixels when a device is present, so the top becomes 55 instead of 20. That opens a band from the bus down to y = 45 where the device sits on the lead. A breaker is drawn as a contact line with a latch; a fuse is a 9×20 rectangle with the lead passing through it. The type text sits right of the lead with its bottom at 31. It starts 5 pixels off for a breaker and 10 for a fuse, whose body is wider. The current with " A" goes below at y = 33, centred under the type using a floored half-width, so the centres match exactly on integers.

The pitch can't stay fixed, because a long type like "ВА47-29 C10" would run into the neighbour. I measure the type and the current label and take the label reach as offset + max(type width, (type + current)/2). The pitch is then the larger of the old riser + 15 and reach + 20. Short types keep the usual spacing; long ones push the strings apart. I considered just widening the pitch by a constant, but type names vary too much for that.

The padded minus terminal also moves. With padTop the minus bus is pushed down to 100. With a device it should end at 110, since everything under the bus is 35 lower and the padding has to take that into account. That calculation probably needs a look wherever padTop is applied, along with the overall drawing bounds, so the new items stay inside.

Tests should pin down several things. The selection rule needs checks for breaker preference, fuse fallback, exact threshold and no types configured. Panel positions should come out at the expected pitch: 91 and 96 for the long type with a breaker and a fuse, and 50 for a short type or no device. The lead geometry should be checked for both device kinds, and the type's bottom-left should sit at 31 with the right offset. The current label's top should be at 33 and its centre at the floored type centre. The type's right edge plus 20 must not pass the next lead. The minus terminal should land at 110 versus 100 when padded, and stay below 100 when not padded. Every case should also pass the containment check. For this I need a helper that collects all label boxes with a given text, since each string repeats the same labels.